KivBackup, KivRestore and KivDecode each react differently, and none of them in a helpful way, when they are asked for help or a version, or are given a mistyped option. An unknown option is quietly ignored, and the program may then go on to start the window program. The wanted behaviour is that every program answers help and version requests and refuses unknown options before doing anything else, and does so the same way in each one. That way scripts and users get a clear answer and a meaningful exit status, with no window opening unexpectedly.

Today KivBackup's main parses with ParseCommandLine(argc, argv). That parser drops any option it does not recognise. When no unattended run is asked for, main builds the path to KivBackupWindow beside the program, copies argv, swaps in element 0 and calls ReplaceProcess. If that fails it prints an error and returns kExitNoWindow. KivRestore contains its own copy of the same hand-over code. So "KivBackup -HELP" or a mistyped "-BACKPU" starts a window instead of answering.

I am putting this into a shared launcher in automation/ProgramLauncher. HandleLaunchArguments takes the program's info, the arguments without argv[0], and the output and error streams. It returns an optional exit status, and main returns that status as soon as one is given. Only after that does parsing run on the same vector, through a new ParseCommandLine(arguments) overload. The hand-over becomes StartWindowProgram(program, "KivBackupWindow", argc, argv, std::cerr), so the window-starting code lives in one place for all the programs. I could have added a help branch to each main, but the wording and the exit codes would drift apart between programs. When building the argument vector, argc may be 0, so I only skip the first element when it exists.

Other code has to change along with this. The option parser must keep unknown options in UnknownOptions so the launcher can refuse them, and APPDATAFOLDER has to count as a known option. KivBackupWindow should run the same check, because it can also be started directly. The same goes for KivRestore and KivDecode. Tests should cover these cases: help and version produce output and an exit status without parsing going further; an unknown option gives a usage error on std::cerr; a known prefix such as "/BACKUPNOW" still passes; and a missing window program still reports the failure.